The --svg output is opened in place and written directly. A failed write, such as a full disk or a file-size limit, leaves a truncated picture at the target path. A size limit can also kill the inspector partway through. The output may even be the data file itself. The picture should appear only when complete, and the data file should never be overwritten.

Right now write_svg opens the path with fopen "w", which truncates the target immediately, and then writes straight into it. If a write fails partway, it reports the failure through ferror and the fclose errno, but the half-written file stays at the target. I want the drawing code to take an already-open stream. The caller then decides where the bytes go: into a temporary file beside the target, committed on success and discarded on failure, instead of the target itself. write_svg stops opening and closing anything. It clears errno at the start and, if ferror is set, returns the errno the stream failed with, or EIO when there is none.

The header comment changes to say the caller flushes and closes. The one call site in main probably needs a small wrapper that opens, writes, then either discards or commits. Tests should pin down three things. A write failure leaves any existing target untouched. An error value such as ENOSPC or EFBIG comes back to the caller. Success returns 0 without closing the stream.